When the kiosk shuts down, a call to Control or to the cloud portal that is still waiting, above all a long poll that Control holds open, keeps running after the client is disposed. Dispose only stops new calls. The network manager and its connections stay alive until the last reply comes back, and that can be after the program's event loop has ended. A closing kiosk needs a way to end every call still under way at once. Each one should fail as "client closed" so no coroutine keeps waiting, and the connections should be released with them.

At present LiveControlClient and PreviewControlClient each manage their own QNetworkAccessManager. They hold it in a QPointer along with an m_inFlight counter and an m_closed flag. dispose() sets m_closed, and releaseNetworkWhenIdle() calls deleteLater on the manager once the count reaches zero. Each request arms RequestDeadline on the reply, raises the counter, co_awaits the reply and then lowers the counter. The only things that end a pending reply are its answer or its deadline. A long poll therefore pins the manager, and the coroutine stays suspended, for as long as Control chooses to hold it.

Both clients have the same bookkeeping, and both now need the same new behaviour. I plan to move it into one shared ClientNetwork member, built with the client as its parent. It will offer open(), follow(reply, timeout), done(reply), close() and abortUnderWay(). open() replaces the "client closed" check and hands back the manager. follow() replaces the deadline arming and the counting around the await. done() replaces deleteLater and the idle release. abortUnderWay() aborts the replies it is tracking. Patching the abort into each client separately would mean two copies of reply tracking, and those copies would drift apart. ControlClient gets a virtual abortCallsUnderWay() that does nothing by default. The live client forwards it to its network. The preview client forwards it and then also calls DemoControlClient's version. KioskController calls it right after dispose(). Because this file no longer awaits a QNetworkReply directly, the QCoroNetworkReply include can go. Whether RequestDeadline is still needed here depends on how failureOf is used further down, so I need to look at that.

The behaviour that matters is what an aborted call looks like to its caller. The awaiting task has to end synchronously, inside the abort call, with TransportError "client closed", not with a network-error text. Calls made afterwards, such as health(), must fail the same way. The manager has to disappear once deferred deletes are processed. The existing promise still holds: dispose() alone lets calls under way finish, and only the abort cuts them short.

The tests enqueue a reply delayed by 30000 and wait until the request arrives. Then they call abortCallsUnderWay() and check three things, and the live client's test checks a fourth: that health() then fails as "client closed" too. The task is ready at once. It failed with "client closed". After DeferredDelete events are sent, the client has no QNetworkAccessManager children left. The preview client gets the same test through health().